When the bridge cannot find or start its engine, the front end only sees a generic "no engine found: install stockfish" line, whatever the real cause. Users need the actual reason, such as a wrong ABROK_ENGINE or ABROK_STOCKFISH path or a failed launch, reported in the uci reply so they can fix their setup. The same reporting should apply if the engine is later given up on.

Right now CBridge::Start writes one fixed message to standard error when CStockfish::Locate returns an empty path. AnswerUci answers a missing engine with a fixed "info string no engine found" line. That line is also sent when Locate found a path but stockfish.Start failed, so it can be wrong as well as vague. The bridge keeps only the haveEngine flag and no reason. I want to add an engineProblem string member next to haveEngine. Start fills it in. If Locate fails, the text depends on whether ABROK_ENGINE or ABROK_STOCKFISH was set. If the launch fails, it comes from stockfish.StartError(). AnswerUci then reports it as "info string error …". The header comment on Start should say that uci now carries that line.

Keeping the reason as a string is simpler than building it again inside AnswerUci. The environment has already been read once, and only the launcher knows why a launch failed. One edge case is an ABROK_ENGINE that is set but empty. It should fall through to the other branches. Stockfish also gets a new callback so that giving up after too many restarts is written to the front end as well. Tests should pin the uci text for each environment case and for a launch failure.